Saving a report from the preview form can overwrite any file the user picks, such as an image or an INI file, with report text. The form should refuse to replace anything that is not a plain, readable text file and show an error naming the file. The extension should also be applied so that the file the dialog asked about replacing is the file that gets written.

Today nCreateRepClick takes the name from ShowSaveFileDialog and appends ".txt" afterwards if it has no extension. So the overwrite prompt may have been about a different name than the one WriteReport writes. WriteReport then calls WriteFileAtomically on whatever target it is given. I will set DefaultExt on the request from a new extension constant in the message header, so the dialog adds the extension before it asks. That lets the manual append and the std::filesystem include go. The refusal check belongs in WriteReport, not the form, so every caller gets it. It throws EReportTargetRefused with a new message (5220, formatted with the file name), and the form catches that and shows it under the existing error caption.

ReportMayReplace allows a missing target (ENOENT or ENOTDIR). It refuses anything that is not a regular file, is not readable, or that NamesNoIniText flags. Because the text is built between the two checks, I check once before building and again right before writing. Tests should cover a missing path, a directory, an unreadable file, a non-text target, and a normal .txt file that gets replaced.